Today the helper records a write in the system log only after it has made the write. If the log does not take the record, the write has already happened with no trace. The wanted behaviour is to log each write's intent before it is made and to refuse the write when the log does not take that intent. Every way of serving a session, including tests and fuzzing, should be held to this.

Serve currently takes any callable as `record` and hands it the WriteRecord after each write. It also has a second overload that fills in a do-nothing lambda, so a caller can serve a session with no record at all. Now the recorder has to answer a WriteIntent with a bool before the write, and also take the outcome afterwards. I am constraining Serve's Record parameter with the WriteRecorder concept so that a recorder without the intent half fails to compile. The alternative would be to adapt old callables quietly. I am dropping the record-less overload for the same reason: a discarding default could only pass as the new kind of recorder by taking every intent, which would make an unrecorded path the easy one.

Every caller has to change. The session tests wrap their outcome lambdas in a helper that takes every intent. The fuzzer uses a small struct that answers true and counts outcomes. A test should check two things. When the intent is declined, no backend write happens and the reply carries the unrecorded value. When the intent is taken, the outcome is still recorded.